The networks reader should not depend on the application singleton or the broad host globals header. Today its parameterless LoadNetworks reaches into App::Instance(). I want it usable on its own, by fuzzers, tests and tools, with logging that works without an App, so network files can be loaded in isolation.

Right now this file pulls in host/App.h and host/modGlobal.h. It offers a parameterless LoadNetworks() that works out the folder beside the executable (kNetworksFolderName) and fills App::Instance().Networks. Because of that, anything that links the network reader also drags in App and the whole grab-bag of modGlobal declarations. The folder-and-registry overload already does the real work, so the convenience wrapper is the only thing tying this file to the singleton. I'll delete the wrapper and do the path computation inline in App::StartUp, passing Networks explicitly. That keeps the same behaviour: a folder is given only when ExecutableFolder succeeds.

The includes change too. NumberText and TextCase are general helpers, so they should move to base/. Logging goes to a base/Log.h that declares LogMessage and LogSafe, plus a pluggable sink that App installs at construction. ReadNetworkXML gets declared in the networks header itself. Every other includer of the old headers needs updating to match. Tests should pin two things: lines reach only the installed sink, and with no sink installed they are dropped.